Tests that rely on the system doing something in its own time, such as a window manager mapping a new window, have no way to wait for it. We need a test helper that keeps delivering messages until a condition holds, giving up after a time limit, so these tests stop being flaky.

The test helpers in qel::test already have a pumping loop. It calls juce::dispatchNextMessageOnSystemQueue (true) and sleeps for one millisecond with juce::Thread::sleep when nothing was dispatched. That loop works when the test knows how long to pump or what it is waiting for. It does not work when the event comes from outside our process, like a window manager mapping a window, because we cannot know when that will happen. A fixed pump duration would either be too short on a slow machine or waste time on a fast one. So I want a helper that takes a condition and a timeout in milliseconds and reuses the same dispatch-or-sleep step.

I will make it a template over the callable so lambdas inline without a std::function. It checks the condition before every step, so a condition that already holds returns true straight away without pumping anything. It compares against an end time taken from juce::Time::getMillisecondCounter and returns false once that time is reached, which lets the caller assert on the result. The end time is an unsigned addition and could wrap near the counter's limit. I accept that in test code.

Tests should pin down three cases: a condition that is already true, one that becomes true partway through, and one that never holds, which should return false after roughly the timeout.